When a tarvex run is killed by a signal while CFITSIO is still unpacking a bzip2-compressed FITS file, it should not leave anything behind in $TMPDIR. The file's link and its private folder should both be cleaned up, and the process should still end by that same signal so callers see the real cause. There is no end-to-end coverage of this path today. A regression here would quietly fill users' temporary directories with leftovers from interrupted runs. I want this behaviour pinned down by a hostile end-to-end test that runs against the real binary.

The hostile end-to-end suite already checks that a terminated run leaves either the old file or a whole new one. It does not check what happens to the temporary state used while loading a compressed input. For a bzip2 file, the run places a link in a private folder under $TMPDIR so CFITSIO can read it. If a signal arrives in that window and the handler does not remove the folder, it stays behind. I want a test that sends SIGTERM exactly while that folder exists. It then checks two things: the process dies of SIGTERM (WIFSIGNALED with WTERMSIG equal to SIGTERM), and $TMPDIR is empty afterwards.

The window has to be wide enough to hit reliably, so the fixture is a FITS file with a small header (SIMPLE, BITPIX 8, NAXIS 1, NAXIS1 set to 64 MiB), padded to 2880 bytes, followed by 64 MiB of zeros. Zeros compress to almost nothing with Bzip2Bytes but still take a while to unpack. The NAXIS1 value has to be right-justified in the 20-column value field, and every card padded to 80 columns. The test skips when kHaveBzip2 is false, since the fixture cannot be made without libbz2.

A fresh mkdtemp directory serves as TMPDIR. That makes "something appeared" a simple emptiness check with no race against other processes. I set TMPDIR only around StartTarvex and restore or unset it right after, so later tests are unaffected. Then I poll: check the folder, and if it is not there yet, reap with WNOHANG. I stop when the folder is seen, the child ends, or 60 seconds pass. If the child has not ended, I send SIGTERM and wait for it. If the child ends before the folder shows up, the `seen` expectation reports that clearly and the signal assertion will probably fail as well, so a too-fast machine does not give a confusing failure.

The test starts from args copied out of kCompare and overrides index 5 with the bzip2 file name. I need to confirm that index is the input path. The temp directory is removed at the end unless an assertion stops the test first. Whether the run's signal handling really removes the link and folder needs a look in the loading code. If it does not yet, this test will show it.